The outbar's page folders are deleted twice. The bar deletes every non-view page object when it is destroyed, but some pages, such as frames, already delete themselves when their window goes. AddFolderPage also builds a throwaway object of every class just to test for a dialog. Each page should be freed exactly once.

Today AppendFolder records every folder window that is not a CView in m_ownedPages, and ~COutbarWnd deletes those objects after DestroyWindow. That assumes no such class deletes itself. A CFrameWnd, which MakeView can hand in as a page, frees itself in PostNcDestroy, so the bar's loop then deletes freed memory. I could try to tell self-deleting classes apart, but nothing on CWnd says whether PostNcDestroy deletes. So I'm dropping m_ownedPages and making one rule, written in the header next to AddFolderPage: views delete themselves, and any other page class deletes itself after its window, because the bar never does. The test's CFolderPage gets a PostNcDestroy that deletes this. Dialog page classes need the same override, and existing ones probably need a look.

AddFolderPage also calls CreateObject before it knows the kind, then deletes the object again on the non-dialog path. I'll check IsDerivedFrom(RUNTIME_CLASS(CDialog)) first and create only a dialog there, returning nullptr if the cast fails or the constructor throws. Tests should pin down that destroying a bar with a frame page and with a plain page frees each object exactly once.